The shared index keeps only each file's SHA-1 URN and Tiger tree root. Peers that ask for a file's hash tree over THEX get nothing to check downloaded pieces against. Each shared file should carry the top of its Tiger tree, encoded the way THEX serves it, so partial downloads can be verified.

Today `SharedIndex::scan` walks the folder and hashes any file it has not seen under its "path|size|mtime" key. It feeds the data to a SHA-1 and a Tiger tree hasher. It then caches `{sha1.urn(), tiger.root()}` in `m_hashes` and copies both into the `File` entry. The full tree is computed and then thrown away except for its root, so there is nothing to answer a THEX request with. Rehashing at request time would mean reading the file again, so I want to keep the serialized tree top alongside the other hashes. It goes both in the cached `Hashes` and in `File` as `thex`.

I build it from the same `tiger` object with `ThexTree::of(tiger, entry.size(), ThexSpan).encode()`. `ThexSpan` is 64 KiB and bounds how fine the stored levels go, which keeps large files from bloating the index. Files that fail to read are still skipped before anything is cached. A test should pin the encoded bytes for small and empty files. It should also check that the tree's root matches `tigerRoot`, and that a cached rescan returns the same `thex`.